The test suite does not build with every compiler we use. Getting it to compile under the web build's toolchain matters. The PaintField pointer test loops over scale and layer pairs, and a lambda in it uses the loop's layer value. Some compilers reject a lambda that captures a structured binding. The test should compile everywhere and still check the same cases.

Right now ThePointerHitsTheDiamondThatIsTinted destructures each pair into scale and layer with a structured binding. Later in the loop body a lambda captures layer. C++17 does not allow a lambda to capture a structured binding. Newer compilers accept it, but at least one compiler we build with, probably the web build's toolchain, refuses it. That breaks the build of the whole test target, not just this one case.

The smallest fix is to rename the binding to tintedLayer and copy it into a plain const int named layer at the top of the loop body. The rest of the body, lambda included, then compiles unchanged. I could instead capture by init-capture in each lambda, but that means touching every lambda. Dropping the structured binding for pair.first and pair.second reads worse. A short comment explains the copy so nobody "simplifies" it back. The test's behaviour stays identical for both pairs, {2, 0} and {3, 2}.